Numbers placed beside the outline's points behave badly in crowded drawings. A number is first tried where it stays clear of the outline, the axis lines, the other numbers and the dots. If no spot meets all of that, the placer drops every line at once. The number can then land across an outline edge or inside the shape, even when a spot clear of the outline existed that only crossed an axis. Crossing an axis is a small blemish, but crossing the outline makes the figure hard to read. When a number can't avoid everything, it should give up clearance from the axes before it gives up clearance from the outline.

Today `Free` takes a `strict` flag, and `Place` tries every candidate with `strict` true and then again with it false. In strict mode a box must fit `_area` and miss `_taken` and `_dots`. Its centre must not be `Inside` the outline, and it must cross none of `_lines`. That one vector holds both the outline's edges, filled in the constructor from consecutive points, and the axis lines. In the relaxed pass only the area, texts and dots count. So there are just two levels, and the drop from the first to the second throws away the outline and the axes together. That is the cause of numbers sitting on edges when an axis was the only thing in the way.

I'll keep the outline edges and the axes in separate vectors: `_edges` for the outline and `_lines` for the axes alone. I'll replace the boolean with a three-step `Care` level: everything, then outline only, then texts only. A second boolean would also work, but `Place` walks the levels in order, and an ordered enum reads better there than pairs of flags. The segment test moves into a small `Clear` helper so that it can be applied to each vector separately. At the middle level I keep the `Inside` check, because a number inside the shape is as bad as one on an edge. Within each level the candidate order stays the same.

The constructor has to push the outline edges into `_edges` rather than `_lines`. Wherever the axes are added to `_lines` still needs a look, to confirm that nothing else writes edges there. If there are no axes, the middle pass simply repeats the first one's result, which is harmless apart from a little extra work.

A test should set up a point whose only candidates clear of the outline all cross an axis, and check that its number lands outside the shape and crossing the axis rather than on an edge. A second case should block every spot clear of the outline and check that placement still falls back to avoiding only the texts and dots.